The connected-peers test in RunScenario is flaky. It checks the client name column the moment a peer connection appears. That name only arrives a little later, so the check sometimes fails. The test should wait a reasonable time for the client text instead of failing intermittently.

Right now RunScenario asserts with EXPECT_FALSE that column 36 of the connected-peers model is non-empty, and it does this right after confirming the row exists and that column 5 starts with "127.0.0.1:". The address is known as soon as the connection is listed. The client name, though, probably only gets filled in once the peer's extension handshake is processed, which can come a moment later. So the immediate check races the handshake, and a blank cell makes the test fail with "no client text".

The test already uses WaitInLoop elsewhere, so I'll use it here too. It polls a lambda that reports whether the column 36 text is non-empty, with a 10000 ms timeout, and the same failure message is kept if it times out. Adding a fixed sleep would be slower and still not reliable. I'll leave the address check as an immediate assertion. I'll also add a short comment saying why the wait is needed.